The refused-save start-up test reads the stored user settings by hand. It parses the settings text and looks up the "User 1" section separately for each key. This is noisy and probably repeated across tests. The checks should read as plain statements of the expected stored values.

In ARefusedSaveLeavesTheFileAndIsToldOnce, after storesWithoutAMessage(main), the test runs parseIni over appData.readSettings(). It asserts the "User 1" section exists, then calls findSection again for each of hkv and spd and dereferences the result of find. This is verbose, and a missing key would dereference a null result instead of failing cleanly. I want a small helper, userSetting(appData, key), that returns the value stored under "User 1" as a string, so each check is a single EXPECT_EQ against "116" or "12".

The helper has to handle a missing section or key without crashing, probably by returning an empty string or some sentinel that makes the comparison fail readably. It lives beside the other test helpers, and other tests doing the same lookup should probably switch to it too. The raw-text check that the "; a note … [Other] … odd key" block is preserved stays as it is, because it deliberately compares exact bytes, including the line endings.